Opening the editor fails outright when a plug-in has no graphics creation function set: it returns null and nothing opens. Callers such as hosts or tools that can supply a sensible fallback context should be able to open an editor for those plug-ins too, without breaking existing callers.

Today OpenEditorFromFunctions returns nullptr straight away when mMakeGraphicsFunc is empty. Only after that check does it build the context, wrap it in a unique_ptr and pass it to openSurface. So a plug-in that never registered a creation function can't get an editor at all, even when the caller knows how to make a suitable context. I want the caller to be able to pass one in. I'll add an optional second parameter, a function that returns IGraphics*, defaulting to nullptr so existing call sites keep compiling and keep behaving as they do now. The plug-in's own function still wins when it is set. I'd rather do this than put a fallback inside the delegate, because only the caller knows what a default context should look like.

The edge cases are the ones where nothing gets made. If neither function exists, the result must still be nullptr. If the fallback returns null, the existing null-graphics check already covers it. The header comment needs to describe the fallback. Call sites that want it still need a look. Tests should pin down four things: the plug-in function takes precedence over the fallback, the fallback is used when the plug-in has none, the result is null when both are absent, and the result is null when the fallback returns null.